The page no longer reveals a secret by turning its field into a text field: the field stays a password field, and a separate line beside it draws the text for the eye. The test driver can only check the field's type, so it cannot tell whether a secret is shown or what is drawn. Its visibility check also counts elements hidden with CSS visibility as shown.

Today the driver's shown() only asks whether the element exists and has client rects. An element styled with visibility hidden still has rects, so it is wrongly reported as shown. That matters once a secret's line can be laid out but kept invisible, which is probably how the page handles it. I am adding a check of getComputedStyle(e).visibility to shown(). The tests also read a field's .type to see whether Show is on. Under the new design that always returns "password", so those checks would pass or fail for the wrong reason.

I am adding one helper that returns the field's type and, only if the "<id>-shown" line has client rects, that line's textContent. The two are joined by "|". A single string lets the tests pin both facts in one comparison: the field never becomes text, and the line carries the secret only while Show is on. Hidden gives "password|" and shown gives "password|" plus the secret. The helper assumes the line exists, so it is only meant for secret fields.

Callers that compare .type need updating. The accessibleGap note about "shown secret" becomes obsolete now that the field stays a password field. The leak scan has to allow the secret inside the aria-hidden line, and check that nothing is left once Show is turned off.